Opening a project file that was cut short by a crash or a full disk, or a file of some other kind entirely, is treated as a fitting-program model with no Tarn data. The import window appears, defaults replace the open project, and a later Save overwrites what remained of the real file. Such files should be refused with a clear "is damaged or not a Tarn project file" message, and the open project should stay as it was. A small file that declares huge arrays is also slow and memory-hungry to read, and should be refused the same way.

Today the reader tells a full project from a model-only file with TarnSectionEmpty, which trims GetElement("Tarn", text) and checks whether the result is empty. Suppose a file stops partway through its Tarn section, so the `<Tarn>` tag is open and never closed. GetElement then finds no element, and the text counts as having an empty Tarn section. The same happens for a file of random bytes, or for one with no root or model section. Each of these goes down the model-only path: the import window, defaults for everything the Tarn section held, and the project marked as something to save. The root cause is that the emptiness test never checks whether the surrounding structure is complete.

I want one classification with three outcomes: project, model-only, or damaged. To do this, I find where the first opening tag and the first closing tag of calvor, model and Tarn begin. The root and model sections must both be complete, and the root must hold the model. If neither Tarn tag appears, the file is model-only. If either Tarn tag appears, the section must be complete and inside the root; otherwise the file is damaged. A complete Tarn section that trims to empty is still model-only, so a section holding only whitespace keeps its current meaning. I could have patched GetElement to report a missing close tag instead. That would only cover the Tarn case, though, and would leave random bytes and a missing model section classed as model-only. Checking the positions of the first tags is cheap, and it catches a closing tag that comes before its opening tag.

ReadProjectText should classify the text first. If it is damaged, it shows the message and returns kRefused before it copies or touches the state. The tarnEmpty flag then comes from the classification, not from a second trim. The message names the file, so OpenXML has to set currentFile to the unquoted path before reading. On failure it puts the given value back, so the title and Save target do not move to the refused file. The refusal for absurd counts should use the same damaged-file wording, not a message of its own.

The second problem is the size check. Each count is compared to the file size separately, but their products are not. The test comment records that 7 KB declaring 7,000 reagents and 7,000 species, or 7,000 single points, took 26 s and 1.7 GB to read. A file must hold at least a few bytes for every cell its arrays declare. I need to set that bound low enough that a large project written by the program still reads back whole. That means checking 40 reagents, 800 species, 30 solids and 300 single points. In the same bound, 7 KB declaring 2 reagents, 40 species and 20 single points must still be accepted.

The old fixed and comma formats probably need the same treatment, since a cut .trn file is read with zeros and empty names. There, cuts before the captions should be damaged, and a file missing only its captions should still read.

The tests should pin down several things. Every byte-prefix of a hand-made project up to `</calvor>` must be damaged, and the whole text must be a project. Reading a cut must refuse it, leave ProjectText unchanged, keep the modified flag set, and show the message with the file's name. There should be a table of structural cases, plus a few hundred random byte strings that all come out damaged. Finally, the failed-save test currently blocks the temporary file with a folder of the same name. It is better to inject an ENOSPC fault at the write step through the save-file code, so the test matches a real full disk and does not depend on the filesystem layout.